The order and positive-number checks give different answers in the design form and in the estimates. The form quietly truncates a fractional order, and it has no Legendre-specific order limit. Each side words the same refusal its own way. The same bad input should meet the same refusal, in the same words, wherever it is typed.

The shared refusals header holds the wording used by both the design checks and the estimates. Right now it only covers the band-pass and band-stop odd-order messages, the corner-order message and notANumber. The rest is duplicated. The design side has its own kOrderTooLarge string, fixed at 100, and its own positiveField builder. The estimates side has its own fractional-order text, a separate Legendre message and a different ripple message. It also checks the order ceiling against kMaxEstimateOrder before the lower bound. I add kFractionalOrder, orderTooLarge(limit) and notPositive(field) here. Both callers then build identical text. orderTooLarge takes the limit as a parameter so that the Legendre cap and the general kMaxOrder share one sentence.

On the design side, the truncation of the order has to go, so that sanitycheck sees the typed value. The limit check must come before the fractional-order check. That way an order like 150.5 reports "too large" on both paths. Tests should check that a fractional order and a Legendre order above its cap produce the same message in the form and in the estimate. They should also check that a non-positive stop-band attenuation is now refused with the notPositive wording.